The test that reads a 3 × 2 TGA picture as RGBA claims to cover "every kind", but its case table has grown past what it needs to pin. Some rows repeat checks that other rows already make. I want the table to say plainly which conversion rules it guards, and to keep only the cases that each pin something distinct, so that a failure points at one cause.

Today the table in EveryKindAsRgbaTopRowFirst runs several cases. A grey picture stored top row first is spread to three equal channels with alpha 255. A 24-bit BGR picture stored bottom row first is swapped to RGB and filled with alpha 255. A 32-bit BGRA picture with 8 alpha bits, stored right to left, keeps its alpha, and more rows follow. The 24-bit BGR row adds little of its own. The BGRA row already pins the blue-green-red swap, and the grey row already pins the opaque alpha fill. So I rewrite the leading comment to name the three rules the table is really about: grey spread to three channels, the order of the colour channels, and the alpha rule.

Two things that row checks and the others I can see do not are bottom-row-first ordering and 24-bit pixels. The grey case uses descriptor 0x20, and 0x38 also has the 0x20 bit set. Before I drop the row, I still need to confirm that bottom-up storage is exercised somewhere else, either in a later row of this table or in another test. If it is not, I keep it. The expected bytes of the rows that stay do not change.